The Python bindings for field evaluation and basis rows work only on uniform meshes: a space is given by degree, n_t and T, and time is split into n_t equal intervals of [0, T]. Users who build spaces from an explicit, non-uniform set of time nodes, such as graded meshes that refine near one end, have no way to evaluate a field or assemble basis rows on those intervals from Python. We want `evaluate` and `basis_rows` to also accept a mesh built from a node array. The core must still reject any call whose sizes would lead to reads or writes outside an array.

Today the binding file builds a `tavik::FieldSpace` from three values, degree, n_t and T, and hands it to `evaluate_field_into` or `basis_rows_into`. Before that it checks only what the core cannot see: alignment, and that the output shares no memory with an input. The header comment promises that the core checks every size its accesses depend on, including n_t >= 1, so no Python call can make it read or write outside an array. The core is gaining support for meshes of nodes. FieldSpace gets a `const GradedMesh* mesh` that defaults to null, and a `GradedMesh` class holds copied nodes plus a bucket table for locating times. Nothing in the binding yet lets Python construct such a mesh or pass one in.

I'll expose `tavik::GradedMesh` as a nanobind class rather than take a raw node array in each `evaluate` call. Building the location table costs O(n + B) time and memory, and a mesh is typically reused across many evaluations, so rebuilding it per call would waste that work. A Python-owned object also answers the core's requirement that the mesh outlive every call given it. nanobind keeps the object alive for the duration of the call that holds it.

The constructor is a custom `__init__` that placement-news the GradedMesh from a `noconvert` 1-D double array. I release the GIL around construction, since the table can be sizable. The nodes are copied into the mesh, so the caller's array is free afterwards. I won't re-check the node values here. Per the graded_mesh header, any node values keep every index in range; only strictly increasing finite nodes get the documented location. Checking that the values are finite, strictly increasing and on acceptable steps is the Python layer's job. Fewer than two nodes is already a fatal error in the core (kGradedMeshTooFewNodes), so I don't need a binding-side check for it. A read-only `n_t` property lets Python compare the mesh against its coefficient arrays.

For `evaluate` and both `basis_rows` overloads (int64 and int32 columns) I add a trailing keyword-only `mesh` argument. It accepts None, defaults to None, and arrives as a nullable `const GradedMesh*` that goes straight into FieldSpace. Callers that pass nothing keep the uniform path unchanged. n_t stays a required argument even with a mesh. The core checks `mesh->n_t() == n_t` and fails with kGradedMeshIntervals otherwise, which ties coefficient and output size checks to one value. That is why the file's header comment should now say the mesh's n_t must match. T is ignored when a mesh is given, because the period of a periodic space is then the last node; the docstring for `evaluate` should say so.

The edge cases are mostly guarded in the core. A mesh whose n_t disagrees with the argument is fatal. The check runs before the empty-times early return in basis_rows, so even an empty batch is checked. Passing None must reproduce the uniform results exactly.

Tests should cover several things. A GradedMesh built from equally spaced nodes 0..T should give the same evaluate and basis_rows results as the uniform call; probably not bit for bit, since xi is computed from each interval's ends and derivatives divide by each interval's own step. Unequal nodes should divide derivatives by each interval's own step, and periodic wrapping should use the last node. A mismatched n_t should fail. `n_t` should report nodes minus one. The node array may be freed or mutated after construction without affecting results. Both column widths should accept the mesh argument.